Dashed wide strokes build their coverage in a separate byte-grid type that repeats what the existing mask type already holds: a pixel box and one coverage byte per pixel. Keep one representation for both. Also, dashed hairlines should be handed to Cairo before any direct-drawing setup runs.

Today `strokeWide` builds a `Coverage` with `Coverage::of(target.clip)`, and `addCoverage` and `drawCoverage` index its `bytes` by hand. `Mask` already holds a `box` and a `coverage` byte vector, and it has `row(y)`. So I drop `Coverage`, make both functions take a `Mask&`, and size the mask lazily in the spill lambda to the clip's width times its height, all zeros. That keeps the empty-box check as the "not yet allocated" test. `drawCoverage` can read rows through `row(y)`. `addCoverage` still computes row offsets itself, but in box-relative x, and it still saturates at 255.

While I'm in `strokeDashed`, both branches of the dash loop call `add(at(position), false)`. I call it once and follow with `end(d)` only when `dasher.on()`.

In `strokeDirectly`, the dashed-hairline bail-out happens only after `directTarget()` and `writeBlanks`. I move the stretch computation up and return false early. Tests should pin down that dashed output is unchanged, including overlapping dashes saturating, and that dashed hairlines still go to Cairo.